Long text nodes put every line of glyphs into the scene, even lines scrolled out of their clip or outside the damaged region. On large documents or fields this wastes encoding and rasterising work. Lines that cannot show should be skipped. Text under a blur must still be drawn in full, because blur spreads ink past the clip.

Today the painter hands text drawing only a fill, padding offsets and a content width, so the text code cannot tell which lines will show. I want it to receive what part of the node is visible, in local coordinates. That means the node's clip, narrowed to the union of the damage rects when there are any, inflated by two pixels for antialiasing and whole-pixel glyph placement, and mapped back through the inverse transform. If the transform cannot be inverted, I pass nothing, which means draw everything. The text side can then compare each line's glyph bounds against that rect.

Blur is the catch. A blurring layer spreads its contents beyond the clip, so culling inside one would cut off visible ink. I keep a count of open blurring layers in the painter. I raise it in enter only once the node is actually going to be pushed, after the early return. I record a per-entry blur flag so that leave lowers it. While the count is above zero, no visible rect is given. When damage rects exist but are empty, the union collapses to an empty rect at the clip origin. Tests should check that scrolled-off lines are left out, that lines under a blurred ancestor are kept, and that the count stays balanced.